The clef is passed around as a bare string (ClefViolin, ClefBass, or an empty string for none), so a typo or a stray value compiles silently. The clef should be a distinct, checked kind across the exercise, note names, sounds, chart and tests, with "no clef" stated explicitly.

Today Form1's four start buttons hand showSettingsDialog a QString constant, and that signature takes const QString&. The exercise's chooseMode, noteFile, clefOutline, answerButton, the chart's build, extent and noteChart all take the clef as a QString the same way. "No clef" is an empty string, which the tests check with isEmpty(). Nothing stops any other string from reaching these functions. I will replace the string with a scoped enum, Clef, holding Violin, Bass and None. A scoped enum keeps the names out of the global scope and blocks implicit conversion to int.

Every signature and comparison has to change together: showSettingsDialog and chooseMode here, plus the layout, sound, outline and chart code. The fallback branches in noteFile and clefOutline still return an empty result for None. The tests need Clef as a data-driven column, so it probably has to be registered as a metatype for QTest::addColumn and QFETCH to work. The ended-exercise check should compare against Clef::None, and the note-placement rows should give the same positions as before.